At start-up, a mail password stored in the data file should move to the system keyring once the account has been brought in step with the mail program's default account. When no keyring is available it should stay in the file, and the keyring should not be read before a mail check is due. Today there is no way to run that move right after the account sync.

Today MailAccountSync::run opens a DataFile and reads the Settings through SettingsStore. It then calls syncDefaultAccount, which may clear the password if the account changed, and logs a warning if the account is not stored. Nothing follows it. Moving the password has to come after the sync, because a changed account clears the stored password and the move must not push a stale one into the keyring. So I give the job an optional continuation, a std::function that defaults to empty, so existing callers keep working. I prefer this to a separate start-up job because ordering between jobs is less direct than calling the continuation from run.

I scope the DataFile inside a block so it is closed before the continuation runs, since the move will probably open the same file again. The early return on an unreadable file or settings row also skips the continuation, which seems right because there is nothing to move. Whoever builds the job still needs to be given the keyring step. A test should check, with and without a keyring, that there is one write, that the file's password and the in-keyring flag end up right, and that there are no reads before the check.